The indexes we write for large keyed tables don't match the layout other Paradox readers expect. Once a table needs more than one index level, pxlib cannot load the primary index; the multi-level test has had to skip the index and read records only. Multi-level indexes should use the layout these readers walk: the root block first, then each level down to the leaves, all linked in one chain. pxlib should then load the index of a 5000-record table, so the files we produce are usable by other tools, not just by us.

Right now buildIndexFile numbers the index blocks bottom-up. The leaves are written first and take numbers from 1. Each upper level is appended after the level below it, so the root is the last block. The next and previous links at offsets 0 and 2 only connect blocks within the same level: the first block of a level has no previous, and the last has no next. The header's root field points at that last block. A single-level index works fine. With two or more levels, the root sits at the end and the levels are separate chains, which pxlib does not handle. Our test comment blames a double free in pxlib 0.6.8, but probably that is pxlib failing on this layout.

The layout I want puts the root at number 1, then each level below it, with the leaves last. One chain runs through every block in that order. The catch is that leaves still have to be built first, because each parent entry needs the key, block number and summed statistic of its child. So the numbers must be known before any block is written. I'll work out groupsPerLevel up front by repeatedly dividing by perIndexBlock, rounding up, until one group remains. From that I get the first number of each level, counting from the root, and the total block count. Then the existing bottom-up loop can put each block straight into its slot, blocks[number - 1]. I could instead build bottom-up as now and renumber afterwards. But that means rewriting the child pointers already stored in every upper block, which is more fragile than planning the numbers first.

With one chain, a block's links follow from its number alone. Next is number + 1 unless it is the last block, and previous is number - 1, which gives 0 for the root. The root becomes 1 whenever there is at least one block. An empty table gives no levels, a total of 0 and a root of 0. A single-level index keeps its old shape: one block, numbered 1, with no links. The entries count still sums the size of every level, and the header's total block field now uses the precomputed total. I need std::accumulate for that total, so the file needs numeric included.

The fixed-loop form has to stop exactly where the old break did. Counting groups until a level has one group gives the same number of levels as before. The top level's upper list is built and then never used, which is harmless.

The multi-level test should expect two levels and a root of 1. It should also check the value 4 at offset 0x0C next to three leaf blocks, so the layout is pinned down. It should pass the index to pxlib and assert that the index actually loaded, alongside the 5000 records. verifyKeyedFiles still checks that our own reader agrees.